The command-line tool can now run saved searches every day at a set time, but nothing lets a user see which saved searches are scheduled. The `list` command should accept `schedules` as a new kind, alongside prefectures, cities, genres and saved, and print the scheduled searches. Its refusal message and usage text should name the new choice.

Today RunListCommand accepts prefectures, cities, genres or saved. It wants two arguments only for cities and one for the rest. Anything else prints "list takes prefectures, cities PREFECTURE, genres or saved", then the usage, and returns kExitRefused. A new schedule command sets up systemd user timers for saved searches, so the natural place to show them is list, next to saved. A separate command would be one more entry point for a read-only view. I add "schedules" to the accepted names. It takes no extra argument, because wanted stays 1 for everything but cities. I also extend the refusal text and dispatch to ListSchedules, which comes from the schedule command's header.

ListSchedules gets the session's programDir() as well as settings(). Probably it needs the directory to find the timer units, not only the ini entries, but I still need to check how it reads them. The command table's usage for list also has to gain schedules. Tests should pin that `list schedules` is accepted, that `list schedules extra` is refused with kExitRefused, and the new message text.